The decimal census keeps one 32-bit counter per cell in its windows. That doubles the memory and cache footprint of the wide windows, which are hit at random places while parsing. A grid file census that splits work in two also has to halve the decimal counter bound for each part, so each part gets less room. The counters should take half the space, with counts past their range still handled correctly, so that each part of a split census can keep the full counter bound.

Today `TDecimalCensus` stores `std::vector<std::uint32_t>` per window. `Add` takes a `std::uint32_t*` into that vector, prefetches it and queues it in `MbrPending`. The constructor's `counterLimit` defaults to `UINT32_MAX`, and a counter that reaches it hands its cells on as a carry and starts again. `TTokenCensus` passes `UINT32_MAX` explicitly. Since the carry mechanism already exists, the counter width only decides how often carries happen, not whether counts are right. A narrower counter costs some more carries on very frequent values, and in return it halves the memory and cache traffic of every window.

I'll give the class a `TCounter` alias of `std::uint16_t` and a `kCounterLimit` of `UINT16_MAX`, and make that the default limit. I'll use the alias in `TWindow::counts`, in `TPending::counter`, in `Add`'s pointer, and in `Widen`'s freshly allocated vector. `TTokenCensus` should pass `TDecimalCensus::kCounterLimit` instead of `UINT32_MAX`, because a larger limit would now overflow the counter. The constructor comment has to say the limit is at most `kCounterLimit`. I'd rather document that than silently clamp, though an assert could help. Halved storage means `TGridFileCensus` no longer needs to split `kMaxCounters` between its two parts, so each part gets the full bound. Other uses of the old counter type, such as where pending counters are raised and compared against the limit, still need a look so that none keeps a 32-bit assumption.

A test should push one value past 65535 occurrences and check that the total comes out exact through carries. It should also check that a small custom limit still works, and that `Widen` preserves existing 16-bit counts when it copies them into the new vector.